Saving is slower than it should be, and most of the time goes into finding the characters that need entity encoding (&, ", ', <, >) in element text. Short texts are checked one byte at a time and long ones are searched once per character, and either way the searching costs more than all the copying. I want a faster search with byte-for-byte identical output. The tests should also prove that encodable characters are found at every position, that look-alike bytes are left alone, and that very long tag names come out whole.

Right now `EncodableFinder` picks a strategy by length. Texts of at most `kShort` (64) bytes go byte by byte through an `XmlStopSet` table. Longer texts get one `find` per encodable character, and each character's next position is kept and re-searched only after the scan has passed it. So a long text costs five memchr passes, and a short one costs a table test on every byte. I plan to replace both with a single scan that loads sixteen bytes at a time into a vector type, lets the compiler emit the target's vector compares, and uses the low five bits to map a hit back to its character. The memchr approach that the current code suggests would still mean several passes over the text, so I prefer the one-pass scan.

The risks are in the bit handling and at the edges. A text shorter than a block, or the remainder after the last full block, gets copied into a zeroed block. Because NUL is never encodable, the padding cannot produce a false match, so the reported index needs no clamping to the real length. Any mask or bit trick could wrongly flag a byte that differs from a target by a single bit, and that includes high-bit bytes. With one search path for every length, the old test comment that says long and short texts are searched differently stops being true, so I am rewording it.

The new test tries lengths from 1 to 40, which covers less than one block, exact multiples of the block size, and partial tails. At every position it places each encodable character and each single-bit neighbour I have listed, and checks that the encodables are replaced and everything else is copied unchanged. I am also adding a case with 9000-byte tag names, nested and self-closing, to show that names longer than the writer's buffer come out whole and in order.